The dice window is hard to use without a mouse or with a screen reader. Pressing Enter on a focused button (Roll Me, ROLL ALL, %-ILES) does nothing, and only Space works. When the dice-spins scroll bar has the keyboard focus, nothing on screen shows it. A screen reader does not reliably give each slot's dice list as "Slot N dice" with its entry as the value. Keyboard and screen-reader users need Enter to press the focused button, a visible focus on the spins bar, and a spoken name and value for each dice list.

Today DiceWindow makes its command buttons as plain QPushButton objects: ROLL ALL, %-ILES, and the Roll Me button in each slot. Each one's clicked signal drives the roller. In a QDialog, push buttons are autoDefault, so Enter presses the focused one. This window is no dialog, so autoDefault stays off, and Enter on a focused button goes nowhere. Space still works, which is why the gap is easy to miss. The spins control is a plain horizontal QScrollBar named HScroll1. Many styles draw no focus indication on a scroll bar at all, so a keyboard user cannot tell the focus has landed there. The dice lists are editable QComboBox objects. They have an accessible name set, but with an editable combo the accessible object can end up coming from the inner line edit, so a screen reader may not speak "Slot N dice".

For Enter, I could install an event filter or a QShortcut that maps Return and Enter to click(). Setting autoDefault(true) on each button is simpler, because Qt then handles both keys the way it does in dialogs. I'll put that in a small helper in the anonymous namespace, so the three creation sites stay one line each. The reason for the helper goes in its comment.

For the spins bar, I could use a style sheet, but a style sheet on a QScrollBar tends to replace the whole native look. A small subclass is less disruptive. It calls the base paintEvent, and when hasFocus() is true it draws a 2-pixel frame in the active palette's Highlight colour, inset by one pixel so the pen stays inside the widget. m_spins can keep its QScrollBar* type, so nothing else needs to change. The frame appears and disappears with the focus because QScrollBar repaints on focus changes. I still need to confirm that at runtime, and the test below covers it.

For the combo boxes I'll use the project's NamedComboBox in ui/. It presumably makes the accessible object keep the ComboBox role, the name given with setAccessibleName, and the current text as the value. I still need to look at it to be sure it behaves that way with setEditable(true). The report window is switching its zoom box to the same class, so this keeps the two windows consistent. Signal connections such as editTextChanged still work, because the subclass is still a QComboBox.

Edge cases: autoDefault on a button in a QMainWindow-like window has no default-button side effects, because no dialog is involved. Enter has to work with the keypad modifier as well as Return. The focus frame must not be drawn when the window is inactive and the bar has no focus, and hasFocus covers that.

The test should activate the window and focus one slot's Roll Me button. Pressing Return should change that slot's value and leave slot 0 at "Value". Pressing keypad Enter on ROLL ALL should then roll slot 0. Grabbing the spins bar before and after setFocus should give different images. Then, for every slot, the accessible interface of the dice list should report the ComboBox role, the name "Slot N dice", and the current entry as the value. That value is %ILES by default, and 2D6 after choosing it in one slot.